The matte editor's canvas is currently both the display and the data. It keeps whatever pixels were painted on it, and the editor reads colours back with point() or through direct image access to decide what the matte is. This means the editor's logic depends on pixel colours. The painting cannot be tested or reasoned about apart from the widget. I want the canvas to be a plain view of the painted matte, drawing each cell as a square of whole pixels. It should also be able to highlight linked cells. It should never be the place the editor learns anything from.

Right now MatteCanvas holds a QImage. It offers point(x, y), which floors the coordinates and returns MatteColour::Outside when they fall off the surface. It also offers setPixel, a clipped fillRect, fill, and a mutable image() for work done pixel by pixel. The editor paints cells into it and reads them back as colours, so the widget is effectively the model. That is the root problem. Every decision about start, finish or maze cells goes through the rendered pixels. Nothing can be checked without a widget, and any drawing detail, such as a linked-cell highlight, would get mixed into the data.

I want the painting to live in a MatteModel, which Form4 now owns and exposes as matte(). The canvas only displays it. It gets three entry points and drops point, setPixel, fillRect, fill and image(). showMatte stores a pointer to the model and the cell size, clears any linked marks, sizes the drawable area to cols and rows times cellSize, and draws every cell. showChange takes a MatteChange and redraws only the flipped indices (converted to x and y by the column count) plus the start and finish cells from before and after, whichever are set. showLinked keeps a CellMap and paints those cells black until the next showMatte. It ignores a map whose size doesn't match the shown matte, and does nothing if no matte has been shown yet. I keep the QImage as a cache under the name picture_, so a repaint copies pixels rather than visiting every cell. Keeping a raw pointer is cheap, but it means the model must outlive the view or be shown again. I document that in the header. setDrawableSize now rebuilds the image only when the size actually changes, so showing a matte of the same size doesn't allocate a new one.

Every caller in the editor has to move from reading pixels to reading the model. While I'm there, I rename Picture1 and the other controls to meaningful names and keep the design names as objectNames. Tests should check the following. Showing a matte gives the expected size and colours per cell look. A change redraws exactly the flipped cells and the old and new points. Linked marks go away on the next showMatte, and a mismatched CellMap is ignored.